A URL cell with leading or trailing spaces or tabs, for example one pasted from a browser or typed into the edit dialog, currently produces a broken web address. Opening the site should ignore that surrounding whitespace, while the stored cell keeps exactly the bytes the user entered.

Today siteAddress takes the cell bytes and, unless they already begin with "http://" or "https://" in any letter case, puts "http://" in front. It does not touch whitespace. So a cell such as " https://example" fails the scheme check because of the leading space, and it comes out as "http:// https://example". Trailing spaces or tabs also end up in the address. Pasted text often carries this whitespace, so the fix belongs in siteAddress: strip spaces and tabs from both ends first, then run the scheme check on the trimmed bytes. I'm deliberately not cleaning the cell when it is stored. displayText exists so that no byte is hidden from the user, and editing their data silently would go against that. The header comment will say that the cell itself is never changed.

I'm trimming only spaces and tabs. A blanket trimmed() call would also drop newlines and other whitespace, and the comment should promise only what the code does. Edge cases: a cell that is all whitespace probably becomes empty and gets just "http://". Inner spaces stay as they are. Tests should pin leading and trailing spaces and tabs on scheme-less cells, on "HTTPS://" cells in mixed case, and the all-blank cell. Any caller that does its own trimming probably needs a check.